When a sprite's body carries bytes after its first End sub-tag, the tag list reader currently keeps the whole sprite raw. Its sub-tags are lost as objects, even though the bytes would round-trip. The same thing happens to any tag whose class stops reading before the end of its body. Such a tag should stay its own class, with its sub-tags or fields readable and editable. Writing it back must still give exactly the bytes of the file.

Today the sprite's ReadData stops at the first sub-tag under code 0, in any header form, and leaves the bytes after it unread. ReadTagBody counts those leftover bytes and returns the count, and the caller then keeps the tag raw so that no byte is lost. Other tags work the same way: a record list followed by trailing bytes, or an End or ShowFrame that has a body, also ends up raw. I want the leftover bytes to live on the tag itself. The base tag gets an ExtraBytes field. ReadBody runs ReadData and stores whatever is left in that field, and WriteToStream appends it after WriteData. End and ShowFrame write their header followed by those bytes. Assign copies the field, and XML carries it as a hex attribute.

There is a catch. A class that stops early may have met a body its writer cannot reproduce. So ReadTagBody must check that WriteData gives back exactly the bytes that were read, and keep the tag raw if it does not. For the sprite, the End stays its last sub-tag, which means WrittenWithoutEnd is false and no End gets appended. A nested sprite still stays raw, and a truncated sub-tag still raises EReadError. The sprite's header comments need to say all of this. A test should read a body with ShowFrames after the End and check four things: the only sub-tag is the End, ExtraBytes holds those trailing bytes, WrittenWithoutEnd is false, and the written body equals the input.